Every rendered chunk makes the partial bank copy the whole per-partial settings: gains, drift step and both increments. It also has to check whether the rotation steps changed. The voice keeps its own copy of those settings and hands it over on each render call. The settings only change when the voice's controls change, so they should be handed over then and kept by the bank, and rendering should use them directly.

Right now PadVoice keeps a zel::PartialBank::Block member. updateBlock refills it when controls, frequency or rate change, and renderNextBlock passes it to partials.render for every chunk of up to maxChunk samples. Inside render, the bank caps block.active at numPartials and copies gain, step and the increments into local arrays, zeroing the partials from active on. It then calls updateSteps, which compares each increment with the cached stepIncrementL/R under a stepsKnown flag and recomputes sin and cos where they differ. That work is repeated on every chunk even though the Block only changes when updateBlock runs.

I'll move the settings into the bank. setBlock stores the clamped active count, gain, step and increments, and recomputes rotations only where an increment changed. The step cosines start at one, so the stepsKnown flag goes away. Silent partials get a zero increment, which means no turn. render drops its Block parameter. In the voice, updateBlock builds a local Block and calls partials.setBlock at its end, and the member goes. The tests need setBlock before render. They should pin down that an empty Block writes silence and draws nothing from the generator, and that scripted renders through setBlock still match.